With -a, rangestats stops at the first line it cannot read, or the first file it cannot open. One bad line in a large input throws away everything after it. I want -k / --keep-going: report each bad line or file as it is met, answer every good line of every file, and then exit with status 1 and a count of what was skipped. Separately, --csv always prints its header line. That gets in the way when several runs' output are concatenated. I want --no-header to leave the header out, in every mode that takes --csv.

Today answer_all calls run_all once and looks at the single AllEnd it returns. A write error goes to fail_write. An open error goes to fail_open. Any scan status other than end_of_input goes to fail_stream, with the file name included only when operands were given. Otherwise the run ends through close_stdout. Inside run_all the loop over names breaks on the first failure, so nothing can carry on past one. The CSV header is written unconditionally whenever the layout is csv, in three places: answer_one copies kCsvHeader into its text, answer_operands seeds out_buffer with it, and run_all sends it to the sink first.

For the header, I'll add a header flag to Command and thread it through. answer_one and answer_operands each get a with_header parameter. run_all reads a header field on AllSetup that defaults to true, so existing callers keep their output. The early fast path in main that answers a lone pair keeps the header, but it uses Layout::report there anyway. The parser should reject --no-header without --csv, since the option means nothing otherwise. Whether -k without -a is also refused still needs a look at that check.

For keep-going, the loop's decisions belong in run_all, but the wording of messages belongs here. I'll give AllSetup a Skipper, a function pointer plus a context. That matches how Inputs and the output sink are already passed. A null skip pointer means the old behaviour, so nothing else has to opt out. The skipped failure arrives as an AllEnd, the same shape as the final failure. That lets me pull the open-error versus stream-error branch out of answer_all into a fail_input helper, and use it both for each skipped failure and for the fatal one. The only state the callback needs is whether names are shown, so the small SayAndGoOn struct carries named. named now has to be computed before the setup rather than after it.

The ordering of output matters. run_all finishes the pending batch before calling the skipper, so the answers to the lines before a bad line reach stdout before its message reaches stderr. A read error still ends the run even with -k, because the scanner cannot skip past it. A write error ends everything, whatever else happened. run_all counts skipped_lines, and probably skipped_inputs for files that could not be opened; the part of run_all that does that counting still needs a look.

The end of answer_all changes in one more way. With -k, end.status should normally come back as end_of_input, so the fatal check only fires for the non-skippable cases. After that I call close_stdout first. If it succeeds and anything was skipped, fail_skipped reports the counts and returns 1. A failed close keeps its own status, because losing output is the worse news. The usage text and help gain both options.

Tests should pin down several things:
- --csv --no-header, in the operand, one-pair and -a modes, prints no header; with -t --csv it behaves the same.
- --no-header without --csv is refused.
- -k over a file with bad lines in the middle answers every good line, names each bad line with its line number, and exits 1 with "N lines not answered", using the singular for one line.
- A missing file among several is reported and the next file is still read; the summary counts it as a file not read.
- The interleaving of stdout and stderr shows earlier answers before the message about the bad line.
- Without -k, the first failure still ends the run with the same message as before.